The doc comment on `string::format` says only that the result holds at most 1023 characters and that a null format gives the empty text. It should also state which printf conventions apply and warn about the Windows overload trap where a lone `char*` argument picks the `va_list` overload and gets misread.

Today the comment above `format` and its `va_list` sibling mentions only the 1023-character cap and the null-format case. It says nothing about what `%s`, `%S`, `%ld` or `%n` mean. Those follow zvFormat.h: `%s` is wide, `%S` is narrow, `%ld` is a real `long`, and `%n` is refused. A reader coming from glibc would expect the opposite for `%s`, so I point to that header rather than restating everything.

The sharper problem is overload resolution on Windows, where `va_list` is `char*`. A call whose only variadic argument is a non-const `char*`, such as a `char` array or `std::string::data()`, binds exactly to `format(const wchar_t*, va_list)` and is misread as an argument list. A string literal in that position is rejected by the compiler instead.

Changing the overload set would ripple through callers, so for now I document the trap and the workaround. The workaround is to pass the text through a `const char*` variable or `c_str()`, which always picks `...`. A test for this would have to live on a Windows build, so I leave the comment as the guard.